The Options window cannot be used by keyboard alone. On the tag page, Tab and Shift+Tab in the tag list may keep the focus in the list, or may move to another tag instead of going on to the selected rule's settings. Ctrl+Tab can put the focus somewhere the user cannot see. On other pages some controls may not be reachable with Tab, or do not show when they have the focus. Keyboard users should be able to reach every control on every page and see where the focus is. Only the arrow keys should choose a tag. Just walking through the window must not change the style.

As I understand it, the tag page is made of a grid of tags and a panel, PanelTagOpt, that holds the chosen tag's rule: its type through RBAlone and RBAsText, plus spin boxes such as UpDownBefore. Today, pressing Tab in the grid probably behaves as it does in an ordinary item view, where the key moves from cell to cell or row to row. That keeps the user inside the list, or worse, silently picks a different tag. I want Tab and Shift+Tab to leave the grid for the neighbouring controls within a few presses, with the current row left alone. Down should still move to the next tag and load that tag's rule into the panel.

Ctrl+Tab is a second trap. Qt hands it to focus navigation, and on a page wrapped in a scroll area the focus can land on the QScrollArea itself. That widget draws no focus of its own, so the user loses track of where they are. The fix belongs in the dialog's focus policies and tab order, and perhaps in how the grid handles Tab. I still need to check how the grid is built before choosing. Keeping Tab inside the grid and adding some separate key to leave it would be the wrong approach: the standard expectation is that Tab moves between controls and the arrows move within one.

I have to test the other three pages as well, or a fix on the tag page could hide a broken tab order elsewhere. I plan to use the shared keyboard-walk helper that the find dialog and commands tests also include. It starts from a known control on each page (CBValidate, TagGrid, CBUser, CLTrim for pages 0 to 3), walks with Tab, and checks that every control is reached and shows its focus. Two more checks go after each walk: the notebook stays on the same page, since Tab must not switch pages on its way around, and at the very end StyleModified() is still false and the grid row is unchanged. A walk that toggles a checkbox or nudges a spin box would otherwise count as an edit the user never made.

There are a few edge cases. A Tab press inside the grid must be sent while the window is active, so I activate it and wait before pressing. The Tab loop is capped at 6 presses and stops as soon as the focus leaves the grid, so a regression fails cleanly instead of hanging. For Ctrl+Tab I only require that the new focus widget is visible and is not a QScrollArea, and I print the widget through the describe helper so a failure names it. After Down, I check that UpDownBefore matches CRLFLeading of the fifth entry in the engine's tag table, and that the next Tab lands somewhere inside PanelTagOpt.

I also want a picture of what a keyboard user sees. I resize the dialog to 1016 pixels wide, the size it has over a 1024-pixel main window. I give the grid focus with a Tab reason so it paints the way it does after real keyboard navigation, press Tab, and expect the focus on one of the two rule-type radio buttons. The grab is saved under SCREENSHOT_DIR so I can judge by eye whether the focus frame shows. I probably also need the picture panel header in the test, depending on what the walk or the describe helper needs to recognise.

The test should pin down three things: which keys may change the selected tag, that the focus can always be seen, and that walking by keyboard changes neither the page, the row, nor the style.